When a producer or consumer enters an asyncio.Condition, the queue always calls the underlying asyncio.Lock's acquire() and release(). It does this even when the lock is free and nobody is queued for it, which is the common case. Each pass pays for a coroutine object and extra frames just to flip a boolean. The uncontended path should enter and leave the condition with no Python-level call, while keeping exactly the same behaviour whenever anyone is waiting or the lock is in an unexpected state. Push and consume are the hot path, so this matters.

Today the block helper takes a pair of interned names, `lock_names`, and a small `lock_protocol` function picks them for an exact asyncio.Condition. `async_with` then awaits `acquire()` on entry and calls `release()` on leave. This already skips `__aenter__` and `__aexit__`. But asyncio.Lock.acquire() is still a coroutine, so every entry creates a coroutine object and frames, even though on a free lock with no waiters it only sets `_locked` to True. Likewise release() with an empty `_waiters` only clears it.

I will turn the names struct into a richer `lock_protocol` that also carries the condition's `_lock` and two optional hooks, `take` and `give`. Each hook returns true when it has done the flip itself. The hooks check that `_locked` is exactly the expected bool singleton. They also check that `_waiters` exists and is either None or has length zero. Only then do they set `_locked` to the opposite value. Any other state returns false and falls back to the real method, so contention and fairness stay entirely asyncio's business. The other option is to avoid touching private attributes and only cache a bound method, but that still makes the coroutine, which is the whole cost. I only install the hooks when the lock's type is exactly asyncio.Lock, so subclasses with their own acquire keep going through their methods. I will store that type in the module state next to `condition_type`.

`enter()` can no longer always return a `coro::await`. It needs an awaitable that is ready at once and yields None when the take succeeded. `leave()` calls `give` first and falls back to release(). Attribute lookups can raise, so the hooks and the new `condition_protocol` throw python_error, and `condition_protocol` is no longer noexcept. Its callers in push, consume and shut_down move over to it.

Tests should cover several cases. Push and consume through an uncontended condition should leave `_locked` False afterward. With a waiter queued on the lock, the fast path must not be taken and the waiter must get the lock in order. An asyncio.Lock subclass or a non-Condition cm must still go through its methods. Cancellation while the lock is contended should still behave as it did.